The message catalogue may be missing texts for the factory mode and for the event, trend and failure imports in the English or the Japanese edition. Both editions need all of these lines, so that neither language shows an empty message. The two closing lines of the defaults restore (5375, 5376) must stay out of both editions.

The catalogue is reached through MessageCatalogue::Edition("en") and Edition("ja"), and each returns a map from id to text. A test already checks that both editions hold the same ids and markers. It only compares the editions with each other, though. It would pass if an id were missing from both, or if an id that should never be there were present in both. The factory-mode and import lines are ours to supply in each edition, so I pin their ids down explicitly: thirty chosen ids between 5413 and 5587. For each edition I expect value(id) to be non-empty.

There is an edge case. Ids 5375 and 5376 close the defaults restore, and the link writes those lines itself. If the catalogue also carried them, that text could take over from the link's own. So the test asserts that neither edition contains them. I report the edition and the id on failure, so a gap points straight at the missing entry.